Reading a recordset on a background thread has no way to say which code page the 8-bit text in a binary file uses, because ADO writes none into the file. The read-ahead path should accept the same read options as the plain readers. That way a catalogue that is not GBK, set by the publisher's --code-page or kelvox's KELVOX_CODE_PAGE, decodes correctly there too.

readRowsetFileAhead starts a std::jthread that runs parse, and parse calls readRowsetFile(path, batching) through a BatchingSink feeding the handover. The readers are gaining a ReadOptions parameter, which carries the code page and defaults to 936. This path never passes one, so anything reading ahead always gets the default, whatever the caller chose. I'll add a const ReadOptions & with a {} default in the header and pass it through parse into readRowsetFile. Giving the thread its own copy would also work. Passing std::cref is enough, though, because the jthread is declared inside the block and joined before readRowsetFileAhead returns, so the options outlive the parsing thread. This holds even if the caller passed a temporary, since that lives until the full call ends.

Callers that take a code page, probably the publisher and kelvox, still need a look to make sure they pass it to the ahead form. A test should read a binary file with a non-default code page through readRowsetFileAhead and check the decoded text. A second case should use text that is invalid in that code page and check that the refusal, naming the code page, reaches the caller across the thread.